Board wiring is scattered as bare numbers across the code. The FPGA base address, register offsets, and GPIO chip/line pairs for the power switch, run output, DIP switches, relays and digital inputs each appear as literals. Several places say the same thing separately: the daemon, the simulator's FPGA log, and the end-to-end tests each carry their own copy. I want one shared description of the board's lines and registers that every user reads, so a wiring change is made in one place. I also want a plain way to log an operator message that is not an error.

Today this header defines FPGA_BASE and FPGA_LEN itself. Callers spell out GPIO access by number. The supervisor reads chip 2 line 68 for the power switch and writes chip 2 line 67 to drop the run line. dip_set takes a raw line number from 49 to 52. The simulator hardcodes 0x51000000, and the event tests keep private DI_CHIP, DI_LINE and DO_LINE tables. None of these copies is checked against the others. A test could pass against its own table while the daemon uses a different one.

I'll move the board constants into a separate board_lines.h under a BOARD namespace. It will hold the FPGA base, register offsets like REG_REVISION, and named lines (POWER_SWITCH, RUN, DIP, RELAY, DI), each carrying chip and line. This header includes it and adds board_read and board_write as thin inline wrappers over gpio_access_7400, plus fpga_reg to turn an offset into an address. That keeps gpio_access_7400's contract, including that a failed read leaves *val untouched. So dip_set still seeds v with 1, meaning off, and now takes a 1-based switch position. Position 1 must map to DIP[0], so there is an off-by-one to get right.

FPGA_LEN leaves this header, so every user of it, and of FPGA_BASE, needs a look. I'll also split report out of report_error so plain messages share the same console-and-log path. Tests should pin down that the FPGA write log still shows 0x51000004 and that relays and inputs driven through the BOARD tables behave as before.